Under sway, a dialog opened from one of our floating windows, such as the popover's sheet, can come up behind the window it belongs to and stay there. sway takes neither a raise nor an activation request from an XWayland window; an activation only marks the window urgent. The user then cannot see or type into the dialog. We need a way to ask sway to give such a window the keyboard, which also brings a floating window to the front. If sway refuses, the system log should say once that the dialog may stay underneath, separately from the existing message about moves.

Right now SwayMoves only moves windows. move() finds any waiting entry for the same window and overwrites its position, or queues a new one. sendNext() sends one RUN_COMMAND at a time, built by command(). When sway refuses, fail() logs once, with a message about the window staying in the middle of the screen. The only thing sway does accept for focus is a command on its IPC socket, so this class is the natural place to send "[id=N] focus".

I will reuse the queue instead of opening a second channel. sway's IPC here handles one command at a time, and moves and focuses have to stay in the order they were asked. Move.position becomes std::optional<QPoint>, and an empty position means focus. move() and focus() both go through one ask(). The merge check has to change as well. Today it matches on the window id alone, so a focus would overwrite a pending move's position with nullopt, and the move would be lost. The match therefore requires the same window and the same kind. That leaves at most one move and one focus per window, and a repeated move still replaces only the position of the earlier move. A repeated focus collapses into the one already waiting.

Failure reporting needs to know which kind of command is awaiting its answer. sendNext() records m_focusing before it sends, and fail() reads it to choose between m_failureLogged and m_focusFailureLogged and between the two messages. A focus refusal then gets its own single log line and does not silence later move failures, or the other way round. One thing still needs checking: fail() must only ever run for the command that was just sent, or the flag could point at the wrong kind. That depends on how the answer handler in the constructor calls it.

For tests, focusCommand() should produce exactly "[id=<n>] focus" from the integer alone, in the same way command() is pinned. The Wayland desktop test then has to show the end result. The popover's sheet, found through transient_for, should end up focused and on a higher floating layer than the popover. The session's window listing needs focus, the X11 id, transient_for and a layer taken from sway's floating_nodes order, so that the test can see this.